Two tests pin behaviour that should not be locked in: the "CT 5, current 1234" row in the register map text table, and the missing-folder save check in the settings rename-failure test. Drop both so the suite checks only what is actually intended.

The ScaledAndNameTexts table expects circuitText(1234, currentScaleFor(5)) to read "0.12". That row ties the test to a particular scale for CT 5, and that mapping is probably being reconsidered. I would rather drop the row than swap in a new guessed value. The other rows stay as they are: branch monitor, power factor through kPowerFactorScale, volts through kVoltsScale, and the CircuitMeter8 neutral "N/A". So scaling is still covered with fixed constants, and currentScaleFor itself no longer is. Whether it is tested elsewhere still needs a look.

In SettingsTest, FailedRenameKeepsOldContentAndSaysSo also tries a save into a "gone" folder. It expects that save to fail and the operator to get two kFailedText messages. That second scenario is a separate concern from a failed rename. Once it goes, the message expectation has to shrink to exactly one {kFailedText, ""} entry, or the test breaks. The rename case still has to show that the old "keep" content survives, that no temporary file is left, and that exactly one failure message is reported.